The batched equal-bits scoring loops compare the query against each packed row in turn, walking memory with no hint to the hardware. On large row sets, cache misses on upcoming rows likely dominate. We want the popcnt, AVX-512 and portable row kernels to fetch upcoming rows ahead of use, and all three should behave the same way. Scores must stay bit-for-bit identical.

Right now equal_bits_rows_popcnt loops over out, and for each row r it calls equal_bits_popcnt_words on rows.data() + r * dim for the first n words, with n being the smaller of query.size() and dim. Nothing asks for the next rows to be brought into cache. The AVX-512 and portable variants use the same one-line loop. I want each loop to start a prefetch once per group of rows, at every r where r % kRowsTogether == 0. That keeps the hint from being issued on every row, and it is how the cosine kernels will probably want to batch too. I plan to put the helper and the group size in a shared internal header that replaces the cosine_sums.hpp include in every kernel file, so the three backends share one definition instead of each carrying its own copy. The helper takes the whole rows span plus r and dim, so it can clamp at the end of the buffer. I still need to check that prefetch_group clamps the final partial group, and that it is harmless when dim is 0 or out is empty.

While I'm in this file, I'll split the inner popcount loop across several lines. Its behaviour doesn't change. A test should pin down that scores match the old per-row results for row counts below, at, and just past a multiple of kRowsTogether, and for a query longer than dim.